Plots whose axis range comes from the data often end up with a large empty margin, because the axis is stretched out to the next round tick even when that tick lies far beyond the data. An axis should end on a tick only when the tick is close to the data; otherwise it should stop just past the data, so that the curves fill the plot area. Axes with fixed limits should keep their behaviour.

Today `axis_ticks` hands data-driven ranges to `nice_ticks` with its last argument set to true. That probably widens the range outward to whole tick steps. With a coarse step, that can add almost a full step at each end, so the plotted data sits in a small part of the frame. Fixed axes already call `nice_ticks` with false, which suggests that false keeps the given limits and only places ticks inside them. I want that behaviour for data ranges too, plus a chosen exception. For each end I work out the nearest tick position beyond the data, using floor and ceil of lo and hi over `t.step`. If that position lies within a set share of the span (8 percent, as a new constant), I move the range end out to it and add the tick there. Otherwise the range ends at the padded data limit from `data_range`. I prefer this to tuning the padding or the step choice, because it decides each end on its own terms.

Several details need care. The floor and ceil get a small tolerance so that a limit already sitting on a tick stays where it is. I add a tick only when it is strictly beyond the current first or last tick, so no tick appears twice. I also handle an empty tick list. A value within rounding of zero is stored as exactly 0.0, so the label does not read as a negative zero. Tests should check four things: an end just short of a tick snaps to it, an end far from one does not, a limit on a tick does not produce a duplicate, and a snapped zero labels cleanly.